A map click just left of a landmark's hot spot currently resolves to nothing. That spot is actually covered by a house, so the lookup should return the house's address, "пер. Чкалова, 10". This way users clicking near a landmark still get useful information.

The hit-test data table checks points around a landmark's hot spot. Points on the corners resolve to the culture landmark. Points one pixel outside on each side currently expect an empty string, meaning nothing is under the cursor. The point at 1869,1470, left of the hot spot, is in fact over a house footprint. Today the lookup seems to consider only landmark hot spots at that position, probably ignoring building polygons, so it returns nothing there.

Once the lookup also resolves buildings, that row should expect the house address "пер. Чкалова, 10". I'll add a short comment saying the result is the house, not the landmark. The rows above, right of and below the hot spot stay empty, because no building covers those points. That pins down two things: landmarks still win inside their hot spot, and buildings fill in just outside it. The real lookup code in the other files still needs a look to confirm it falls back to buildings when no landmark is hit.